The archive writer for mksfx currently compresses members through a project-local deflate wrapper. We want it to call libdeflate directly, so the tool no longer relies on that wrapper to build archives. Nothing users see should change: the same --level range of 1 to 12, the same default, the same store option, and members still deflated only when that makes them smaller. Right now, a level that cannot be set up makes the archive build fail with no explanation. That case should print a clear message naming the level.

Right now writeArchive creates a Deflater with deflaterCreate(options->level) unless options->store is set, and passes it to writeFileMember. That function calls deflaterBound and deflaterCompress for any member whose size is above zero and at or below deflateLimit. It sets method 8 and csize only when the output is non-zero and smaller than the input, and otherwise stores the member. If deflaterCreate fails, writeArchive returns -1 and prints nothing. At the end it calls deflaterFree unconditionally, even in store mode where the pointer is null.

The wrapper adds nothing here that libdeflate's own API doesn't already give us. So I'm switching to libdeflate_alloc_compressor, libdeflate_deflate_compress_bound, libdeflate_deflate_compress and libdeflate_free_compressor directly. An alternative would be to keep the wrapper and reimplement it on top of libdeflate. But then the call sites in this file, and in the argument parser that uses deflaterDefaultLevel and the min/max constants, would all stay tied to the wrapper. Calling libdeflate directly is simpler. libdeflate_deflate_compress returns 0 when the output doesn't fit in the buffer, so the existing "n > 0 && n < size" test still picks store over deflate correctly.

Edge cases: libdeflate_alloc_compressor returns null for an unsupported level. I'll report that on stderr with the level number before returning -1, instead of failing silently. The free function should only be called when a compressor exists, so I'll guard it. Empty files and files above deflateLimit still skip compression because the size condition stays as it is. Directories still go through writeLocal with no compressor.

Elsewhere, the options header comment should describe the level as libdeflate's 1 fastest to 12 smallest. The argument parser has to drop the deflater.h include, check the literal range 1 to 12, and default to 9. I should probably also check whether deflater.h is included anywhere else, and update the build to link libdeflate. Tests should confirm that compressible files come out as method 8 and round-trip, that incompressible and empty files are stored, that store mode never allocates a compressor, and that levels 1 and 12 are both accepted.